The stuck-pixel detection marks live pixels as dead in clean or noiseless scans. A constant column beside an object's edge, whose neighbour changes at only a few angles, gets flagged as stuck. Only columns flanked by genuinely noisy, live neighbours should be flagged, and short scans should not be judged at all.

Today FindDeadPixels treats a short run of constant columns (at most kMaxStuckRun) as stuck when M is at least 4. The run must not touch either end of the row, and the column just after it must not be constant. The column before it is non-constant only because the scan loop reached the run from a varying column. "Not constant" is too weak. In a noiseless scan the edge of an object may change at just a couple of angles, so a constant column next to it looks stuck when it is only the scene. Four projections also leave too little to tell a still pixel from a stuck one.

I want a stronger test of "varies". A live pixel's noise makes it differ from the previous projection at least every other step, so I count changes between consecutive projections and require twice that count to reach M − 1. The check runs on both neighbours, k − 1 and end. Counting transitions, not distinct values, matches what noise does. I raise the minimum projection count to 8, as a named constant, and update the header comment to match.

The test moves to M = 8. It needs a check that 7 projections mark only the flat-below-dark column. It also needs a case where a neighbour changes at a single angle and its constant neighbour is no longer marked.